The benchmark comparing the headless search run with the set-based SQLite query reports only wall time. Wall time moves with whatever else is running on the machine, so the comparison between the two is noisy and hard to quote. I want each of the two measurements to also report the process CPU time it used, plus a ratio of search time to query time. The file also never measures the "Fix Balances" path, so I want a benchmark that fixes the 1,000-row chart and reports how many rows it fixed per second. It must never modify the shared demo practice.

Today the file has three benchmarks. SearchRunWholePractice runs Search over the whole practice once and records rows, discrepancies and peak memory. It also stores the formatted lines in searchAnswer. SetBasedQuery runs SetBasedDiscrepancies and compares its lines against searchAnswer. OneChartOf1000Rows runs the search with the BENCH1K chart filter and reports after_connect_ms. All of these rely on the framework's wall-clock timing. Search always builds a NoFix flag whose IsSet returns false, so the fix path cannot be reached from here at all.

For CPU time I want something simple that does not depend on the framework's own CPU counter, because that counter may only track the main thread. A small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime covers the whole process, including any worker threads the search or SQLite might start. I take a reading before each measured call and one after, and report the difference as "cpu_s". That requires including ctime. It is POSIX-only, but the project probably builds this bench only on Linux; I still need to check that.

The ratio needs the search's CPU time inside SetBasedQuery. The file already passes searchAnswer from the first benchmark to the second through a file-scope global, so a second global, searchCpuSeconds, follows the same pattern. SearchRunWholePractice runs first because it is registered first, and it runs with Iterations(1). I only emit "search_to_query" when both CPU times are positive. That way a run filtered to SetBasedQuery alone reports no meaningless ratio, and a zero divisor cannot occur. In SetBasedQuery the loop body grows into a block so I can time just the query call, and the counter keeps the last iteration's value.

For fixing, I turn NoFix into a Fix struct with a settable bool. Search gets a defaulted fixBalances parameter so the existing call sites keep their behaviour. The fix writes to the practice, so it must not touch the cached Practice() folder, which the other benchmarks and later runs reuse. Inside PauseTiming I remove any stale copy under the temp directory and recursively copy the practice there. Then I search that copy with the BENCH1K chart and fixing on. The copy is removed again after the loop. I time only the search with steady_clock and report "fixed_rows" and "fixed_rows_per_s". Each fix is a durable commit, so this measures real write cost, which is the point. Iterations(1) keeps it short.

Edge cases. If rowsFixed comes back zero, the benchmark is meaningless, either because the chart had no discrepancies or because the flag was not honoured. So I call SkipWithError instead of reporting a zero rate. The rate is guarded against zero seconds. A leftover directory from a crashed run is handled by the remove_all before each copy. I should confirm that run.outcome has a rowsFixed field with that name, and that Search actually consults the FixFlag through the front end.

The header comment needs updating to describe the new counters and the fix benchmark, and to note why CPU time is preferred. As for verification, the bench itself is the check. SetBasedQuery should still report zero differing lines, and cpu_s should be positive for both runs. FixOneChart should report a nonzero fixed_rows and leave the shared practice unchanged, so a second full search should still find the same discrepancies.